The corpus regression test replays saved inputs only for the parsing and naming targets. Nothing exercises the ODBC driver itself with saved programs. Corpus inputs found for the driver fuzz target should be replayed in ordinary test runs, so that a crash or a wrong round-trip value that was once found shows up again if it comes back.

The test EveryInputOfEveryTarget walks a fixed table of target names paired with entry points. It reads every file under QIX_FUZZ_CORPUS in the folder with the target's name and feeds each one to that target. Today the table stops at field_name. The new driver target, declared in the targets header, runs each input as a short program of ODBC calls against a fresh connection to a copy of a small database. It checks that freed handles stay invalid and that values read back as they were written. It needs an entry in the table, or its corpus is never replayed.

Putting one more pair in the table is enough. The loop, the directory walk and the per-input call stay as they are. The test will probably fail or throw if the driver corpus folder is missing, so that folder needs at least one seed input. The driver also has to load in the test build, either linked in or found through QIX_LITE_DRIVER_FILE, and the build setup still needs a check for that.